The menu host interface makes every host build the title's debug and about pages, row bindings and readout texts itself. It does this through a factory that returns nothing by default, so the menu's debug and about pages stay empty unless some host implements it. The menu should build those pages and readouts itself from the machine's Core and a short description of the title. That way every host with a machine gets working title debug menus without repeating the glue.

Today MenuHost has three virtual methods for the title's pages: makeTitleRows, which takes an onStatus callback and returns a TitleRows object with debugMarkup, aboutMarkup and bind; titleReadoutCount; and titleReadoutText. MenuDocument holds a unique_ptr to TitleRows and checks it for null at every use. MenuReadouts asks the host for the count and the text of each line. This puts the page-building logic on each host, yet all of it derives from the title's debug menu, and the title runtime inside Core holds that menu. I'll narrow the host to two plain facts: core(), which returns null without a machine, and titleFacts() for the about page. The shared row building moves into a TitleDebugRows value that MenuDocument owns and builds in its initialiser list. It is built from host->core() and host->titleFacts(), or from null and an empty TitleFacts when there is no host.

MenuReadouts then takes the rows and reads menu()->readouts() directly. At update time it formats each line as "label: value" against the Core, and it must tolerate a null menu, a null Core, or a readout with no value function. The test FakeHost drops its fake TitleRows and now exposes coreValue and facts. Tests should check that the pages come out empty and that debug: rows count as unrecognised when there is no Core. They should also check that readout ids and texts follow the menu's readouts when there is one.